The workshop background picture (data/voitures/car02.bmp) only has its size checked, at 480 by 600. The old picture was a garage wall with tile patterns, a gold stripe, a title and cars. Those details ran under the workshop's text boxes, lists and buttons, so widgets did not stand out cleanly against it. The art check should also confirm that the picture is one single colour everywhere a workshop widget sits. Then every box, list and button reads as a whole, and a future repaint cannot put pattern or drawing back under them unnoticed.

Today the art check only calls art.Size on car02.bmp with 480 by 600. The workshop screen draws that picture at a fixed offset, x0 + 320 and y0 - 10, so nothing ties the picture's contents to where widgets land. I want a check that walks every widget rectangle and compares each covered pixel to the first one. For that, the picture's size, its offset and the widget boxes need to live in a shared layout header, menus/workshop_layout.h, with kWorkshopPictureWidth, kWorkshopPictureHeight, kWorkshopPictureLeft and kWorkshopPictureTop and a WorkshopWidgetBoxes() list. Then the screen's DrawWholeImage call and this check read the same numbers and cannot drift apart. The alternative is to keep the literal 480 and 600 here and copy the widget rectangles into the check, but that would go stale the first time a widget moves.

Each box is in screen coordinates relative to the menu origin, so I shift it by the picture's left and top to get picture coordinates. I iterate with inclusive bounds, since the engine's rectangles include their lower-right corner. Any widget reaching past the picture's edge is clipped by an isPointInside test on the picture rectangle, so getPixel never reads out of range. I record the first mismatching coordinate so the failure message says where the picture stops being plain. I also drop the image afterwards. The size check stays, now through the shared constants.

The picture itself has to be regenerated. The old WorkshopBackground generator, with its gradient, tiles, stripe, title and cars, goes away, and a separate workshop picture source replaces it. Probably its colour should fill at least the widget areas. The test should pin down that every in-picture pixel under every widget matches one colour, and it should fail with a coordinate when one does not.